Screen-reader users hear nothing useful from the record display. Neither the rich-text view nor the web browser view carries an accessible name, so focusing either one announces an anonymous control. There is also a focus problem. When a reader pages through the brief list and a record loads in the browser view, that view takes the keyboard away from the list, which breaks keyboard-only browsing. Both display views should be announced as the full record. Loading a record should leave focus where the reader had it.

Today DisplayPanel creates DisplayRichEdit and DisplayWebBrowser with object names only. Neither view gets an accessible name. The window-wide pass in LocaliseWindow now names controls from their buddy labels or their tooltips, but these views have neither, so they still need names. I'll give both the text of the kFullRecord message through Text(workstation_.Message(...)). The panel already reaches the catalogue this way, so there's no need for a new "@" reference. For the browser, a comment should say that the localisation pass leaves it alone and that its name is set here.

The browser needs more than a name on the view. QWebEngineView hands focus to an inner widget that Qt creates with the first page, and that inner widget is what a screen reader lands on. It doesn't exist when the constructor runs. The handler already connected to loadFinished is the natural point. On a successful load it can take DisplayWebBrowser->focusProxy() and, if that widget has no accessible name yet, copy the view's name onto it. The empty check keeps it from being overwritten on later loads.

Focus stealing comes from QWebEngine's default of focusing the view on navigation. Setting FocusOnNavigationEnabled to false on web_page_->settings() stops that and leaves explicit focus, such as a click or Tab, working. I need the QWebEngineSettings include for this.

Tests should check that both views have the kFullRecord name. After a load, the focus proxy should carry the same name. Loading a record while the brief list has focus should leave focus on the list.